Ordinary inference after a supplementary run on the same watchdog can be wrong. A supplementary run leaves the core holding the section payload exactly as the file stores it. That payload is not the launch image the bundle normally runs: it is unrelocated, unpatched, and may lack the IMEM_INIT program's effects. The next ordinary run should notice this and put its own launch image back. For an IMEM_INIT bundle, it should also run the init program again first. Otherwise, mixing supplementary and ordinary runs gives wrong outputs. This should hold for both plain and IMEM_INIT bundles.

In `NPUWatchdog::infer`, a supplementary task uploads its own program images. It then calls `writeImages` with `model_.mSectionBuffers[b].coreImages` to restore IMEM from the section payloads. That payload is the raw file content. The launch image that ordinary runs expect differs from it: it may be relocated or have RMEM commands appended. With IMEM_INIT, the init program also has to run on the core before the real program. The watchdog probably remembers that the core already holds the launch image and skips reloading it on the next ordinary run. After a supplementary run, that belief is stale, so the ordinary run executes against the wrong IMEM.

The watchdog already has a `coreStateUnknown_` flag, and I expect the ordinary path uses it to decide whether to rewrite its image and rerun IMEM_INIT. The smallest fix is to set that flag as soon as a task is known to be supplementary, with a comment explaining why the restored payload does not count as the launch image. I could instead restore the real launch image at the end of the supplementary run. That costs a full write even when the next run is another supplementary one, and it duplicates the IMEM_INIT sequencing that the ordinary path already handles. I could also track which image each core holds, but that is more machinery than one flag. I should check that the flag is set before any early return in the supplementary branch, so a failed supplementary upload also forces a reload.

The test loops over both bundle kinds, with `imemInit` on for kind 2. The section payload and the supplementary program image use distinct fill bytes, so the contents are distinguishable. The test does an ordinary run, then a supplementary run with one argument slot, then a second ordinary run.

It should pin down four things. First, both ordinary runs produce the expected output. Second, IMEM ends up written four times in total: the launch image, the supplementary program, the section payload, and the launch image again. Third, IMEM's final bytes equal the front core image of `mNPUBinBuffers[0]`. Fourth, the second ordinary run posts two inferences for IMEM_INIT (the init program, then the run) and one otherwise.